When the history database is kept in a folder that everyone may write into, such as /tmp for a benchmark or a shared class folder, opening it narrows that folder to its owner. Other users then lose their temporary folder. A shared folder should keep its rights.

Right now keepFilesPrivate makes the folder that holds m_path, creates the database file if it is missing, and then calls keepPrivate on three paths: the folder, the database, and its "-journal" file, each only if it exists. That is right for the player's own data folder. It is wrong when the history lives in a folder that is shared on purpose. The test expects private paths to come out as mode 700 or 600. So the owner of the history probably takes the rights of everyone else on /tmp away, and their programs can no longer write their temporary files.

I will take the folder out of that loop. I keep making it private, but only when QFile::permissions(folder) does not include WriteOther. Any world-writable folder, sticky or not, is left as it is, because its rights also belong to other people. The database and journal still become private in every case. An alternative is to check for the sticky bit, but WriteOther is the property that actually makes a folder shared. In damagedDatabase, a new "shared folder" row should chmod the folder to 01777. The folder must then stay 1777, including in the commit's sync sequence, while the file still ends up 600.